When a run is started from a window that stays open beside it, such as the multi-image screen or the multi-image run wizard, the run monitor belongs only to the main window. Under a real window manager, clicking that starting window puts it in front and buries the monitor behind it. The analyst then loses sight of the run's progress. The run monitor should stay in front of whichever window the run was started from. If that window closes, the monitor should fall back to belonging to the main window rather than dropping behind every other window.

Right now tool windows get an owner in one of two ways: makeToolWindow, or makeToolWindowOf before they are first shown. A run's monitor can't know in advance which window started it. So I need two things. One is a way to re-own an already existing, possibly shown window at the window-system level without changing its Qt parent, so its lifetime stays as it is. The other is a record of which window the runs now starting come from. For re-owning, keepInFrontOf forces native handles on both windows with winId() and then sets the transient parent. If the window is visible, it hides and reshows it, because the window manager probably only reads WM_TRANSIENT_FOR when a window is mapped. Re-parenting the widget itself would move the monitor's ownership and lifetime, so I'm not doing that.

There are edge cases. If the owner is the window itself, or is already the transient parent, nothing happens. When the owner is destroyed, the window would otherwise be left ownerless and sink behind everything. So I connect to destroyed and restore the parent's window as owner, but only if no other owner has claimed the window in the meantime. I use a QPointer in case the window itself goes first.

For recording the starting window, a scoped RunsStartedFrom saves the previous run window from ScreenRegistry, sets the new one, and restores the previous one on destruction, so nested scopes work. runStartWindow returns that window only while it is visible. Otherwise it returns the MDI area's main window, or null. The starting screens and the run launch code then need to use these. A test under Xvfb with openbox should click the starting window and check that the monitor stays above it in the stacking order.